When a camera stream ends, the stream code repaints a rectangle of the view itself. If it has no picture size, it falls back to a fixed 640×480 area. Windows have no way to tell that the connection came up, ended or was refused. They also cannot wait briefly for a stream to connect, and cannot ask whether the current stream has sound or how wide its picture is. The stream should stop driving view repaints. Instead it should report connection changes so that views refresh themselves when they next repaint. Callers on other threads should be able to wait, with a time-out, for a connection, and that wait must never hang once the stream is stopped or its thread has ended.

Today `cleanup()` reads the demuxer's picture width and height, or falls back to 640×480 when none are known. It resets the demuxer and clears `connected_`, and at the end calls `sinks_.view->invalidate` over that area. The stream thread is reaching into a view that the camera side is moving away from. The camera now publishes a presented picture that views read when they repaint, and there is no per-camera view any more. So the invalidate and the size constants go away. In their place goes a state-change flag that the views' refresh tests and clears through `take_state_change()`.

The flag is raised wherever the connection changes. That means a successful `connect_camera`, a refusal (`kConnectRefused`), and `cleanup()`. In `cleanup()` I raise it only when `connected_.exchange(false)` shows the stream really was connected, so a failed retry does not cause a spurious refresh. A bool exchanged to false is the right shape because views only need "something changed since I last looked", not a count.

For waiting I add a manual-reset event, `connected_event_`, and `wait_connected(timeout_ms)`. A busy poll of `connected_` from the UI thread would waste time, and a condition variable would need a mutex that the stream thread does not otherwise take. The event is set on a successful connect. It is also set in `stop()`, before joining the thread, and at the end of `thread_main`, so nobody keeps waiting after a refusal ends the thread or after a stop. `start()` resets it. `cleanup()` resets it only when `stop_flag_` is clear, otherwise it would undo the wake that `stop()` just gave.

`wait_connected` returns true at once if connected, and false at once if stopping. Otherwise it waits and then reports `connected_`, so an early wake from stop still returns false. The event may be set between a cleanup and the next connect only on stop or once the thread has ended. One race still needs a look: a waiter may see the event still set from a prior connection just before `cleanup()` resets it. It then reads `connected_`, which `cleanup()` has not yet cleared at that point, so it may report a connection that is just ending.

The connection interface and `NetConnection` forward the new calls. Tests should pin these down:
- `wait_connected` times out false while the camera is unreachable.
- It returns true after a connect.
- It returns promptly and false when `stop()` runs during the wait, or when a refusal ends the thread.
- `take_state_change` is true exactly once after a connect, an end or a refusal, and false after a failed attempt that never connected.